Labelling a connected region of runs during the cut is slower than it should be. Every run the fill reaches goes through the explicit stack, even the next run directly below, which is pushed and then popped straight away. Long vertical shapes therefore pay a push and pop per row. The fill should do less stack work and need less stack space, while labelling exactly the same runs in the same order.

Right now the fill pushes the seed, then loops. Each pass pops a run, skips it if runDone is set, marks it, handles the run and its neighbours, and calls SideRuns for the row below. It pushes those side runs in reverse order, so side[0] is always popped next. That round trip is pure overhead, and on a tall region it makes the stack hold one more entry than it needs. Every Push is also a chance to return false.

I am carrying the next run in local variables instead. A flag records whether the last step already knows the run to label. If it does, that run is side[0] at ry + 1. Only side[1..n-1] are pushed, still in reverse. Only when the flag is clear does the code pop, skipping done runs and returning true once the stack is empty. The seed is not pushed at all, and the flag starts as !runDone[seed]. So an already-done seed falls through to the empty stack and returns true, as it does today. Because side[0] was always the next pop, the visiting order stays the same. The stack pointer has to be re-read before each batch of pops, since Push may reallocate the buffer. A test should check that the labelled runs and coverage are unchanged, including runs with no side runs below, the last row, and a seed that is already done.